Button and PushButton each carry their own identical copy of the five-state picture handling: normal, disabled, hover, pressed and active bitmaps, the setters for them, and the "current picture" pointer with its getter. Any fix or new state has to be made twice and can drift between the two widgets. Give both widgets one shared source for this picture state. The setter and getter names callers use today must still work, and drawing must look exactly the same.

Right now Button and PushButton each hold a raw `current` pointer and SharedPointer members `normalPix`, `disabledPix`, `hoverPix`, `pressedPix` and `activePix`. Each has the same five setters. `setNormalPix` also sets `current`, and the others only store the bitmap. `getCurrentPix` returns `current`. Both copies are word for word the same. I will move the members, setters and getter into a small mixin, `ButtonPictures`, in `widgets/buttonpictures.h`. Button already mixes in KitControl alongside CControl, so a plain extra base fits. A mixin suits this better than a common CView-derived base because Button derives from CControl and PushButton from CView directly. A shared view base would force one of them to change its VSTGUI base.

Edge cases. `Button::onPicture` reads `activePix` and `pressedPix` directly. The drawing and mouse code in both .cpp files probably assigns `current` and reads the other members as well. So these members must be reachable from the derived classes, either protected or public in the mixin. A private base would fail to compile. The `current = bitmap` side effect in `setNormalPix` must move across unchanged. Button's strip bitmap and `stripFrames` stay in Button, since PushButton has no strip. I still need to check the callers that use `getCurrentPix`, probably tests and the editor, in case ambiguity or access breaks them. A test should set each picture on both widgets and check that `getCurrentPix` equals the normal picture after `setNormalPix`. It should then check that hover, press and disable switch the current picture as before.